Encoding an animated GIF, whether at a fixed quality or fitted to a byte budget, can take a long while, and the caller only learns that it is done or cancelled. There is no way to show how far the work has got. I want the encoders to report progress as they go: each palette made and each file coded counts as a step, and the frames within a step count as its parts. Progress should only ever rise and should reach the whole only when the file is ready. It must not change a single byte of the output.

Today codeAnimation first codes the frames in their mapped order through codeInOrder. Unless it gets nullopt, the palette mode is PerFrame, there are fewer than two frames, or the global palette has more than 64 colours (kOrderMatters), it then reorders the palette by MostUsed and codes everything a second time. It keeps whichever file is shorter. The loop in codeInOrder already checks the cancel flag once per frame, so that is the natural place to report frame-level progress.

The catch is the second pass. If each pass reported frames as 0..n of n, the fraction within the step would climb to nearly whole and then drop back to zero, and progress must never fall. So I decide up front whether both orders will run, computing bothOrders from the same three conditions as before (just inverted), and pass pass and passes into codeInOrder. Each frame then reports part pass*n+k out of passes*n, and the two passes together fill one step. Working this out before the first pass also settles which branch returns early. If the first pass fails, I still return nullopt and never start the second. In that case the parts may stop partway, but the caller's later step or finish covers it. codeAnimation takes the progress as a trailing argument defaulting to nullptr, so existing callers are unaffected. reportPart presumably does nothing when given a null pointer.

Elsewhere, QualityEncoder has to hold the progress pointer and report a step after making the base palette, after the fine per-frame mapping, and after each encode. It must also pass the pointer into every codeAnimation call and report parts in encodeLossyFrom. The public entry points then take an optional progress. A test should check that WorkProgress arithmetic stays below the whole until finish, and that encoding with progress attached produces exactly the bytes it produces without, both with no budget and with a tight one.